When the editor's transfer text is written to the program's own exchange file and a link already sits at that name, the text goes into the file the link names and overwrites it. That file should keep its contents, and the link should be replaced by the exchange file.

Today CBackupOutputFile::Commit opens the destination path with CFile using modeCreate, modeWrite and typeBinary. That open follows a link at the path and writes through it. For a user's target file this is what I want: a linked backup file should be updated at the place it points to, keeping the old file's mode. The exchange file is different. It is a name the program owns, so a link found there should not decide where the text lands.

I will add a followLinks argument to Commit. It defaults to true, so existing callers keep their current behaviour. When it is false, I add CFile::modeNoFollow to the open flags. I still need to confirm that this flag makes CFile replace the link rather than refuse the open. The upload path calls SaveExchangeFile instead of SaveTextFile, and that path should pass false. I will update the header comment to match. The sys/stat.h include looks unneeded now, but I will check that nothing else in the file still uses it. A test should plant a link at the exchange path that points to a user file, then run a download to the editor. It should check that the user file's text is unchanged and that the editor receives the downloaded line.